Loading a large scenery library keeps far more memory in the airport map than it needs. Every taxi point keeps a full record when only its position is ever read. Every taxi path takes a full struct, though a big airport has thousands of them. The ident lookup stays a tree of per-airport nodes long after loading ends. I want the same airports, views and lookups, including lookups by ICAO after compaction and adding files after compaction, with a much smaller footprint. Runway names in reports should also come from one shared place.

Right now `Store` copies each airport's `BglTaxiPoint`s whole into `points_`, but the report code only ever reads `.at` from them. It copies each `BglPath`, float width included, into `paths_`. `byIdent_`, a `std::map<std::string, uint32_t>`, lives for the map's whole lifetime, which means one heap node and string per airport. I'll keep only the `BglPoint` position per taxi point, so `View::points` becomes a vector of `BglPoint`. The SVG and report helpers then index points directly instead of going through `.at`.

For paths I'll store an 8-byte struct instead of `BglPath`. Start and end are 16-bit. The type goes in the low 4 bits of a byte and the runway designator in the high 4. Then come the name byte and the width in decimetres, rounded with +0.5 and clamped to 0..65535. The view probably hands back unpacked `BglPath`s, so callers keep their type. Anything reading the packed form directly has to mask the type with 0x0F, which includes a member `PathEnd` that picks between parking and point ends. I accept the loss of width precision below 0.05 m, and negative widths clamp to zero.

Swapping the map for an unordered one would still cost a node per airport. Instead, `Compact` drops `byIdent_` and I'll build a vector of airport indices sorted by ident, searched through a `Lookup` helper. If `AddFile` runs after compaction, it rebuilds `byIdent_` from `airports_`, frees the sorted vector and clears the flag.

Runway naming moves into a shared `RunwayName`, which also covers seaplane compass runways numbered 37 to 44 and ignores designators of 7 or above. Tests should cover a pack/unpack round trip, width rounding and clamping, lookups before and after `Compact`, adding a file after `Compact`, and path ends that land on parking spots.